Each bill kind's entry window (purchase receipt, 采购入库 and the others with a picker: 报损, 盘点, 调价 and so on) behaves slightly differently when it saves, abandons, edits a draft or reverses a bill. The same goes for the picker that chooses a draft to edit, a bill to reprint or a posted bill to reverse. Those differences should be described once per kind, next to the rest of the kind's description, so one shared entry window and one shared picker can serve every kind without per-kind copies drifting apart.

Today QmBillKind already gathers much of what distinguishes the kinds: tables, the line editor's description and the audit list (QmAuditListKind, empty where a kind has none). What it does not yet carry is the entry window's life cycle. That means the save dialog's default button, whether a blank supplier is refused, the separator in the log line of a failed save, the hint and refusal text around reversals, and whether a loaded bill shows its stored GjeSum as 成本额. It also does not carry the picker's layout file, help page, bill and line columns, how a failed layout save is reported, and the SQL for a bill's report lines.

I want to add two plain structs beside QmAuditListKind and hang them on QmBillKind as life and picker. Data structs keep the pattern the audit list already uses. They let the kind table build them from shared helpers: one life helper for the kinds with supplier and reversal, a plain default for the rest, and picker columns derived from the audit list's columns. This works better than virtual hooks in each window class. The defaults have to match the common case: save choice 1 (保存不打印), supplier not required, no header cost. The picker gets an exists() keyed on the layout name, mirroring the audit list, so kinds without a picker stay empty.

The kind definitions need to fill these fields, and the shared picker and entry window need to read them. A test should check that each kind's life values are as expected. It should also check that picker() exists() is true only for kinds given a layout, and that the picker's bill columns drop Shy and BeiZhu.